Several command handlers each carry their own copy of the same loop: resolve every listed shape name, stop with a "shape not found" log on the first miss, otherwise collect the shapes. The copies are starting to drift; the collision check hard-codes its own prefix. I want one shared behaviour for resolving listed names so messages and failure semantics stay consistent across commands.

Today collisionCheckBlock and measureAlias each loop over names(call.args). For each name they call shapeByName. On a null shape they log and return false. Otherwise they push the shape and append the name to shapeNames. listIdiomShapes has the same loop, and the rotate/scale/slice helper is being folded into it. I can't reuse listIdiomShapes here because the fallbacks differ. The collision check takes ShapeLabelMgr::GetAllShapes() when no names are given, and measureAlias fills shapeNames from selection(). So only the named branch is shared: a resolver that takes the call, the list and the output vector, which listIdiomShapes uses too.

Because a failure returns immediately, a successful resolve means shapeNames is exactly the list. Assigning it wholesale is equivalent. One catch: the collision check's log prefix becomes call.name instead of the literal "GlobalCollisionCheck". I still need to confirm that call.name is that string there, or the message text changes.

Tests should pin four things: an unknown name returns false with "<call.name>: shape not found: <name>"; resolved shapes keep list order; shapeNames equals the list; and an empty list still takes each block's own fallback.